The connection viewer ("Verbindungen") is built straight into the program, so the main program always carries it and its chart dependencies, and cannot run unless all of it links. The viewer should instead come from a separately loaded module, found in the program's own folders (or in folders a test names). When that module is missing or cannot be loaded, clicking "Verbindungen" or following a forecast notification should show a message that says why, and the program should keep running normally. The viewer window should otherwise behave exactly as before.

Today ConDataWindow derives directly from QWidget and declares its whole public face itself: showViewer, showViewerOn, setHome, showFigures, setPanel8, setHouseholdReader, showsAllPCs, plus the closed and exportRequested signals. Program includes this header, holds a std::unique_ptr<ConDataWindow>, and conDataWindow() returns a reference after constructing the window with make_unique. That means the program depends on the concrete class at compile and link time, so the viewer cannot be moved into a module that is loaded at run time.

To break that link, the program has to talk to the viewer only through an abstract base it knows: a ViewerWindow in viewer/desktop/viewerwindow.h. I move the interface there, meaning the pure virtual methods with their comments and the two signals. ConDataWindow then derives from ViewerWindow and only marks those methods as override. The signals have to leave this class, because Program connects to closed and exportRequested through the base pointer, and redeclaring them here would shadow the base's signals. The constructor passes (parent, Qt::Tool) on to ViewerWindow, so the base has to accept those arguments. The accessors that only tests use, such as model, householdModel, userPeriodDialog, chartData and the panel text, stay on ConDataWindow. That is acceptable because the program no longer needs them. The header comment should say the window is now built through the viewer module's factory.

On the program side, conDataWindow() returns a ViewerWindow* that may be null. The window comes from ViewerModule::createViewer, which takes the search folders and the construction arguments. On failure, the program shows a critical box that starts with "Die Verbindungsdaten können nicht angezeigt werden: " followed by the reason, and returns nullptr. Every caller has to check for null, including the cmdShowConData click handler and the notifier's openViewerRequested handler. Platform gets an optional viewerFolders setting, which falls back to ViewerModule::defaultFolders(). Because the window is not stored after a failure, a second click tries the load again and shows the box again rather than failing silently.

The test should cover three cases: the module the build produces (the window named frmConData appears, with no box shown), an empty folder (the reason names the missing pegelwart-viewer.so and where it was looked for), and a text file under that name (the reason carries the loader's own words after the path). Each case should click twice, to confirm the box appears each time and that the program keeps going.